The main window can now be resized, but the all-data list page does not follow the window's size. Its filter row, its search, print and export commands, the result list and the delivery panel under it should adapt to the window. The filter controls keep the widths they were drawn for. The commands stay at the list's right edge, the list takes the room the window gives, and the laboratory row stays on the list's card, clear of the footer. Keyboard users also need a sensible tab order through the page. The date pickers should accept typed dates.

Today InitialUpdate on AllDataPage sets up the list, builds its columns, adds the delivery panel and wires up the buttons. Every control keeps whatever size and position it already had, probably geometry fixed against the page picture. That used to be fine because the frame never changed size. Now the frame can be resized and the page pictures stretch, so fixed geometry would leave the list stuck at its old size and the commands floating away from the card's right edge. FormPage now gives each page a vertical Body() layout whose margins keep the header band and footer clear, and the navigation row already sits in it.

I'll add ArrangeControls, called right after AddDeliveryPanel, and put the page's widgets into that layout instead of moving them in a resizeEvent. Recomputing rectangles by hand would repeat work the layout already does, and it would drift from how the other pages are arranged. Each filter control (user label, user list, kind list, period list, both pickers and the tilde) is frozen with setFixedSize at its current size. A stretch then pushes the three commands to the right, with 6 pixels after them so they line up with the list's right edge. The list goes in with stretch factor 1. The delivery panel gets a minimum height equal to its current height so the list can't squeeze it. One detail matters here: the base layout's bottom margin clears only the footer text, not the card's lower border. So I override just the bottom margin with kCardBottomSpace, which is 67 plus the card's 8-pixel inner margin, and leave the side and top margins as FormPage set them. The date pickers also go through AcceptTypedDates here, since this is where they are set up.

Moving widgets into a layout changes their focus chain, so I set the tab order explicitly. It starts at the settings navigation button and runs through the user, kind and period lists, the start and end pickers, the three commands, and finally the list. The label and the tilde take no focus and stay out of it. The header also needs the ArrangeControls declaration.

A test should check several things. Growing the page makes the list wider and taller while the filter controls keep their sizes. The export button's right edge stays a fixed distance from the list's right edge. The delivery panel never gets shorter than its starting height, and its bottom stays at least kCardBottomSpace above the page bottom. Pressing Tab from the settings button visits the controls in the order above and ends on the list. Shrinking the window below the natural size is worth a look too, since the fixed filter widths set a minimum width for the row.